The diagnostics window freezes silently when the ECU line is down. Its polling timer just stops refreshing the fault statuses, so the window goes on showing old readings that look current, and nothing tells the user why they no longer change. The window should show a red "ECU not connected" notice whenever the link is down, including when the line drops while the window is open and no one tells it. The notice text should come from the dictionary like the other captions. It should hide again once the link is back.

Right now TFormDiagnosi::Timer1Timer checks m_link and IsConnected() and returns quietly if there is no link or it is not connected. readFaultFlags and showStatuses are skipped, so the status labels keep their last values. That is all the window does about the link. Nothing on screen separates "no faults have changed" from "we can't reach the ECU". The editor windows already deal with this. RowEditor has a set of not-connected widgets that it shows or hides from WindowActivate and WM_LINKSTATE. That logic is being moved into a shared ConnectionIndication object so that other windows can use it. I'll use it here instead of copying the event-filter handling.

In buildForm I'll create a red LabelNonConnesso in the free band between the check rows and the buttons. Its rect sits at a new NoticeTop, inset by BoxLeft on each side and RowHeight tall. I'll pass it to a ConnectionIndication built on m_link and call refresh() so it starts out in the right state. The label goes into translationTable through captionOf("LabelNonConnesso", "MessNoConn", 30), so it gets the shared dictionary message. While I'm in the table I'll also put one entry per line, which makes it easier to read.

The timer is a separate path from the rest. A poll can find the line gone when no link-state message reached this window. So each tick asks m_connection->linkConnected() and passes the result to show() before doing anything else. If it's disconnected, it returns as before. A poll that lost the line has nothing new to show, so the frozen statuses stay and the notice explains them. When the link comes back, the next tick hides the notice and polling continues. I'm assuming linkConnected still handles a null m_link the way the old check did. I'll confirm that in ConnectionIndication.

The tests need updating. The opening check will now also see an IsConnected() call, so the test that expects exactly one fault read should remove IsConnected() entries from the recorded calls before comparing. The disconnected-polling test should check that LabelNonConnesso is shown and that its text matches dictionaryText("MessNoConn", 30). The running-timer test should check that the label is hidden while connected. Then it should set m_link.connected to false without sending any message and check that the label appears on a later poll.